The test helper that runs the simulator as the GUI does carries options nobody uses: per-call timeouts, custom start arguments, a separate request call and a standalone wait-for-exit. That makes the helper larger and harder to read than the tests need. Trim it down to what the tests actually call, with one fixed timeout, and keep behaviour the same otherwise.

Right now SimProcess::start takes an argument list that defaults to a single blank. nextReply, request, finish and waitForExit each take a timeout that defaults to 10000 ms. nextReply keeps its own m_buffer, fills it from readAllStandardOutput and splits at the first newline under a QDeadlineTimer. The tests only ever use the defaults. QProcess can already buffer and split lines itself through canReadLine and readLine, so the hand-made buffer adds nothing. I'll have start always pass the blank argument. I'll drop the timeout parameters in favour of one file-local constant. nextReply will wait on canReadLine and chop the newline off readLine. request and waitForExit go away; requestParsed does the send itself and finish does the exit wait.

One edge case: the wait for each reply is now 10000 ms per waitForReadyRead call rather than one overall deadline. That is fine for tests. The destructor can kill and wait unconditionally, and kill on a process that is not running probably does nothing harmful. I still need to check that no test calls request, waitForExit or start with arguments. Existing reply and finish tests should keep passing as they are.